The simulated server's database file and its -wal and -shm companions are created with whatever permissions the process umask allows, so under a common umask such as 022 other local accounts can read them. They hold things like stored procedure source. These files should always be readable and writable only by their owner, whatever the umask.

Today the server probably lets SQLite create its file, which applies the process umask, so with umask 022 the file comes out 0644. SQLite probably derives the -wal and -shm permissions from the main file, so it should be enough to create the main file as 0600 before SQLite opens it, or to tighten it right after. I still need to confirm how each file is created. I do not want to change the process umask inside SimServer::Create, because that affects every other thread and file in the process.

The test sets umask 022 itself so it does not depend on the environment, and restores the old value right after Create. It then opens a session as sa, starts a transaction and creates a procedure, so that the -wal and -shm files exist. For each of the three paths built from FilePath(), it checks that stat succeeds and that the permission bits are exactly 0600. It needs sys/stat.h.